The tutorial skip button identifies its resources with bare string literals scattered through the tutorial view: the names of the normal and hover images, and the localization keys for the button label and the confirmation dialog's caption and message. The layout path is the one exception, and it sits on the tutorial singleton instead of alongside the other menu resource names. A typo in any of these fails silently at runtime, and a rename means hunting through code. All of these identifiers should be defined centrally with the other screen and menu names, with no change in behaviour.

Today `TutorialView::buildSkipButton` builds the layout path from `TDTutorial::kSkipLayoutPath` and opens the image container. If the container fails to open, it logs and keeps the default position (512, 720). Otherwise it takes the centre of the `button/b4_over` image as the position and loads `button/b4_normal` and `button/b4_over` through the renderer. The label is localized from `tutorial_skip_label`. `askSkip` localizes `tutorial_skip_caption` and `tutorial_skip_message` for the `HUDConfirmTutorialCancelDialog`. All of these names except the path are inline literals, and the over-image name appears twice. If anyone edits one occurrence and not the other, the position lookup and the loaded hover image quietly disagree.

The codebase already keeps screen identifiers in named constant headers. The HUD is moving `u"speed"` to `screen_names::kSpeedText` in the same sweep. So I'll put the tutorial skip names into the menu names header (`td/Screens/MenuNames.h`) under a `menu_names` namespace. This covers the layout path, both image names, and the three localization keys. I considered leaving the path on `TDTutorial` next to `kLayoutPath`, but the skip button is a screen-level resource, and having one place for all of its names is the point of the exercise. So I'll drop `kSkipLayoutPath` from `TDTutorial` and keep only its file and layout constants there.

The new constants must keep exactly the same string values, or images and translations stop resolving. The path must remain `u"td/data/tutorial/skip"`, and the other five must match the literals character for character. The constants will probably be `std::u16string_view`, like the existing ones. Constructing the `std::u16string` for the path still works from a view. I still need to check that `FindInfo`, `LoadImage` and `HUDWindow::localized` accept a string view, or convert implicitly from whatever type the header uses. Other code may also reference `TDTutorial::kSkipLayoutPath`. I need to search for it before deleting it so nothing breaks.

Nothing observable should change. A test should confirm that the skip button still gets positioned at the centre of the over image when the layout loads. It should confirm that the fallback position still applies when the layout can't be opened. It should also check that the label, caption and message resolve to real localized text rather than the raw keys.